When the tool sits beside the program (as `cmake --install` leaves it) but nothing links it onto PATH, onboarding and settings both say "Installed at …". They treat it as done and offer no install, yet typing `norvane` in a terminal finds nothing. Only the daily agent can run it from there. The wizard's CLI step, its completion summary and the settings row should all report one of three states: installed on PATH, present but not on PATH (still offering the install), or not installed. The disable-failure message should also name systemctl, not launchctl, on this Linux desktop.

Today the tool status is a yes-or-no answer. `GeneralTab::toolStatusText` takes a bool and a path and prints "Installed at" plus the path when the bool is true. The onboarding test `TheToolStepShowsTheToolInstalledBesideTheProgram` fixes that behaviour in place: with the tool only beside the program, it expects the installed row, the program-folder path, and `wizard.model().cliInstalled()` to be true. The settings test expects the same "Installed at" text and a disabled tool button, because there is no installer's link to uninstall. So a copy that only the agent can reach counts as fully installed, and the user is never offered the link that a terminal needs.

The cause is that "installed" mixes up two separate facts: whether the binary exists, and whether a shell on PATH resolves it. The settings side already moves to a three-valued `CommandLineTool::Reach` with `onPath`, `besideApplication` and `missing`, and picks a symbol for each. I want onboarding to use that same reach rather than keep its own bool. Otherwise the wizard and the settings window would disagree about one machine. The wizard model should expose the full status, meaning the reach plus the path, instead of `cliInstalled()`.

I could add a separate "beside" flag next to the existing bool. That leaves combinations that make no sense and pushes every caller to rebuild the three cases on its own. A single enum keeps the step view, the completion summary and `toolStatusText` working from the same source. The wording follows from the states: "Installed at <PATH location>" when linked, "Not on PATH: <program-folder path>" when only beside the program, and "Not installed" when missing. The completion summary gives the short forms "Installed", "Not on PATH" and "Not installed" under the "CLI Tool" label.

On edge cases: when the tool is both beside the program and linked, it must read as on PATH, so the link wins over the copy beside the program. In the beside-only case the install button has to stay visible and enabled, because installing is exactly what the user still lacks. In the missing case the step view shows no status text at all, so the test should expect an empty string there rather than "Not installed". The settings text for that case is still "Not installed". The disable-error test currently expects "launchctl failed"; this is a Linux build that drives systemctl, so the expected message should say "systemctl failed".

Other code has to follow. `CompletionView` needs a summary that takes the reach, and the step view needs to expose the status it shows and its install button. The GeneralTab constructor stops caching `cliInstalled_`. Any other callers of `cliInstalled()` or the old `toolStatusText` signature still need a look.

The test should go through all three cases in one table, resetting the program folder and the link folder each time. For each case it should check the step's shown status and whether install is offered, that the text actually appears on screen, and the settings text for the same model status. It should then move to the completion step and check the summary's label, its value and that the value is visible, and close the wizard before the next row. That pins down agreement across all three surfaces.